The two places where the console answers an incoming SNMPv3 message, the USM report builder and the v3 inform acknowledgement builder, each fill in the same header fields by hand. These are the msgID echoed from the request, the non-reportable flag, the local engine ID, boots and time, and the user name copied from the datagram. The duplication makes it easy for the two paths to drift apart, for example one forgetting to clear reportable or echo the msgID. I want those shared answer fields set in one place, so both replies are guaranteed to agree. Wire output should not change.

Right now BuildUsmReport and BuildV3InformAck each default-construct a V3MessageInput. They then assign msgId from scan.msgId, set reportable to false, copy engineId, engineBoots and engineTime out of the EngineClock, and set userName to the span of scan.userName inside the datagram. In the report path these assignments come late, after the report PDU is built. In the inform path they are mixed in with level, keys, salt and contextEngineId. The values are identical in both cases. Only the per-message extras differ: level, keys, salt, contextEngineId and pdu.

I plan to add a small helper in the anonymous namespace, next to Content. It takes the clock, the datagram pointer and the V3MessageScan, and returns a V3MessageInput with those six fields filled in. Each builder then starts from that value and layers on its own fields. A free function returning a value fits better than a constructor or a method on V3MessageInput. The struct is a plain encoder input and shouldn't know about scans or clocks, and the helper only needs to be visible in this file. I'll give it a comment saying what every answer inherits: the same msgID and user, never reportable.

Ordering is the main thing to check. In BuildUsmReport the input is now initialized right after the clock is computed, before the NotInTimeWindow branch. Later in the function keys, counter and value are worked out and the PDU is built, but nothing there overwrites the answer fields. The remaining assignments (contextEngineId, pdu) still follow. In BuildV3InformAck the helper replaces the hand-written block, and level, keys, salt and contextEngineId are still set afterwards. The datagram pointer passed in is the same one both functions already pass to Content for the user name, so the spans don't change. The early returns that produce 0 are untouched.

Since the encoded bytes should be identical, existing tests for reports and inform acks ought to pass unchanged. A useful extra check decodes both answers and asserts that msgID and user name equal the request's, the reportable flag is clear, and engine ID, boots and time match the local clock. That covers the NotInTimeWindow report and an authenticated inform ack.